The sources do not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition in some places, short free functions are written on one line, and the columns in table initializers such as `kFonts` and `kBuiltinImages` are not aligned. I want every file reformatted to one consistent style, so that later changes show only real edits and do not carry whitespace noise. The program's behaviour must stay exactly the same.

In this file, `StartUp`, `ReadBackSelections` and `RunProgram` each put a single-statement `if` and its body on one line, for example `if (!OpenMainWindow()) return false;`. The `kFonts` and `kBuiltinImages` initializers are spaced unevenly, so their entries do not line up in columns. The other sources have the same habits. They contain one-line `for` loops, one-line guards in the worker and path-handling code, and one-line free functions such as `PauseJob` and `SetWorkerStepHookForTests`. Nothing here is a bug. The layout is simply inconsistent, and each hand edit makes it drift further.

I would rather run the formatter over the whole tree than tidy files by hand, because hand edits would drift again. The target style puts a single-statement body on its own line under its condition and adds no braces. Short free functions get expanded to full bodies. Short member functions defined inside a class, such as `Image` and `Hash` in the test fixture, stay on one line. Table initializers get aligned into columns. Trailing comments on neighbouring lines get aligned as well, as after `RunJob()` in the cancel-race test. In this file, that means rewrapping the two tables and breaking the three guards onto two lines each.

The change is whitespace only, so I need to check that no token moves out of its statement. Adding or moving braces by hand is a risk here. A body that stays a single unbraced statement keeps exactly the same scope. No new tests are needed. The existing tests, including the worker, cancel and step-hook tests, should pass without edits. A format check, if the project runs one, should now report these files as clean.